The fuzz-style tests that feed damaged MAT, BMP, GOB and CMP files to the readers live in namespace sw. They reach the shared test helpers through a mix of using-declarations for a few names and explicit test:: prefixes on the rest. The other test files in the suite are being moved the same way, so this file should join them. Once it does, the helpers should be usable by their bare names without per-file imports or qualifiers. What the tests check must stay exactly as it is.

At the moment this file opens namespace sw with an anonymous namespace inside. It imports bmpFile and matTexture from test with using-declarations, and it writes test:: in front of everything else it takes from the helpers: Mutator, matColour, asBytes, gobArchive and cmpFile. The result is uneven, because the two seed builders read bare while their siblings carry a prefix. The mat, bmp, gob, palette and preferences test files are all being moved into sw::test and are shedding the same kind of using lists and prefixes. If this one stays behind, it becomes the odd one out.

The fix is to open namespace sw::test with the nested-namespace form and close it to match. With that in place, the two using-declarations are no longer needed, and every test:: qualifier can go. Mutator, matColour, asBytes, gobArchive and cmpFile then resolve through the enclosing namespace. I could instead have added using-declarations for the remaining helpers to match the two already there. That list would keep growing with every new helper, though, and the sibling files have dropped such lists, so living inside the helpers' namespace is the consistent choice. The tests sit in an anonymous namespace nested inside sw::test, so their names stay internal to this file as before.

I need to check name lookup. Functions such as decodeMat, decodeBmp, decodeCmp, readGobDirectory, buildDefaultPalette and acceptable, and types such as Palette and GobReadResult, live in sw or in this file. Unqualified lookup from sw::test still climbs into sw, so they keep resolving. The risk is a helper in sw::test with the same name as something in sw, which would now hide it. That probably does not happen, but it is worth a build to confirm. The gtest macros expand at namespace scope and define classes in whatever namespace is open, so this works as it does in the sibling files.

One line in the bmp case gets shorter without its test:: prefix. The lambda then fits on a single line, so I let the formatter reflow it. Beyond that, the mutator seed 20240611, the budget of 300 copies per kind split across seeds, the acceptance limits passed to acceptable, and the CMP expectations on size 832 and the "CMP" prefix all stay the same.

No new test is called for, since behaviour should not move. The existing four MutatedInput cases act as the check. They must still compile, and each must still see both accepted and refused copies, which mutateAll requires. Because the Mutator seed is unchanged, the damaged inputs are the same as before, so any change in outcome would point at a lookup mistake rather than at the reading code.